Two test suites each carry their own copy of the check for leftover ".tmp_id" temporaries, and the copies disagree. One looks at the whole directory tree. The other looks only at the top level, so a test whose temporary lands in a subdirectory needs an extra hand-written loop. Writers and readers must never leave such a temporary behind. I want a single shared check in the common test support, one that always looks through the whole tree, so that no suite can quietly miss a leftover in a subdirectory.

The shared test support already offers SourceDir, BinaryDir, SharedDataDir, TestProgram, RunCommand, HaveKlayout and MakeTempDir, but nothing for leftover temporaries. The writer file-replace tests have a Temporaries helper that walks the directory recursively and collects every filename starting with ".tmp_id". The ReplacingFileTest helper does the same with a plain directory_iterator, so it sees only dir_. Its symbolic-link test therefore adds a second loop over "real" to catch a temporary left beside the link target.

I am adding one function that walks with recursive_directory_iterator and returns the bare filenames whose prefix is ".tmp_id". Because the walk is recursive, it covers both callers, and the special loop in the link test can go. I considered keeping a depth parameter or offering a flat variant, but neither caller needs a flat scan. A flat scan is exactly what let subdirectories slip through. The function returns names rather than full paths, which keeps it compatible with how both helpers report today.

A few edge cases still need a look. The iterator is called without an error_code, so a missing directory throws. That is fine here because each fixture creates its directory first. By default the iterator does not follow symlinked directories, but the "real" directory is an actual subdirectory, so it is still scanned. The header needs <vector> and a short comment saying that nothing may stay behind. Both fixtures must include the support header and delegate to the new function. While I am in this file, I will let the formatter move <sys/wait.h> into the system-header group and rewrap a few long lines. The existing expectations that Temporaries() is empty after each write or abort stay as they are and become the test for this.